Writing the temporary epoch file costs the conversion thread real time: every appended record is copied through the stream and the system's write copying of about 2 kB per epoch runs on the caller, in series with decoding. I want an opt-in mode, chosen before the first append, in which the file data is written on a helper thread that the epoch file owns. Memory must stay bounded however fast records arrive. Write failures such as a full disk or a size limit must still be reported with the system's reason. The default inline behaviour must not change.

Today Append packs each record into m_record: the header, the form byte, then either slim or full entries. It then calls fwrite for that record's bytes into a stream buffered with BUFFER_BYTES through setvbuf. The first failure sets m_failed and m_error, and every later Append returns the error. FlushWrites does the final fflush. All of this runs on the caller's thread, so the copy into the stream buffer and the system's copy on each buffer flush sit directly in the conversion's path. A larger stream buffer would not help, because the same work would still happen on the caller's thread.

My plan is a small writer class private to the epoch file. It owns a std::thread and a queue of filled chunks of CHUNK_BYTES. In background mode, Append stores the record straight into m_chunk at m_chunkUsed, which saves the copy through m_record. When the next record will not fit, HandOffChunk queues the chunk and gets back an emptied buffer. Buffers that have been written go onto a free list and are reused, so steady state allocates nothing. The caller waits in Write whenever the queued chunks plus the one being written reach QUEUED_CHUNKS, which is 2. That bound is what keeps memory in check. A static_assert checks that a chunk can hold the largest possible record, so one hand-off always makes enough room.

Errors need care. The helper keeps the first failed fwrite's errno, or EIO if errno is zero, and drops every chunk after it, since the file is lost anyway. errno is per thread, so reading it on the helper right after its own fwrite is correct. Write returns the error seen so far, so Append reports it at the next hand-off. FlushWrites hands off the partial chunk, calls Finish to drain the queue and join the thread, folds in any error, and only then calls fflush. The helper is the only thread that touches m_file while it runs. The header already promises that FinishWriting and any read end the background writes, and reads go through FlushWrites, so the stream never has two users. After a read, a later Append starts writing again. The writer is created lazily at the first hand-off, so appending after reading simply starts a new thread.

CloseAndRemove must stop the helper before fclose. It calls Finish with discard, which clears the queue but lets the chunk in progress finish, because the file is about to be deleted. The writer's destructor does the same. I declare the thread as the last member so it starts only after the mutex, the condition variable and the queues exist. Once m_failed is set, Append skips both the copy and the hand-off, and m_chunkUsed is reset so nothing stale is queued later.

Other changes follow. The header needs WriteInBackground, the m_chunk, m_chunkUsed, m_background and m_writer members, and a forward declaration of the writer class. The constructor must move out of line, because a unique_ptr to an incomplete type cannot be destroyed in an inline default. Reset has to size m_chunk and clear m_chunkUsed. Callers that want the mode will have to opt in, and I still need to look at where that happens.

The tests should append enough records, a few thousand, to fill several chunks while more are being appended, in both modes. They should check that the file size equals the sum of the stored sizes, that every record reads back byte for byte, and that appending after a read goes to the end while the reader carries on from where it stood. A second test should lower the file size limit with setrlimit and ignore SIGXFSZ. It should require that the failure appears at an Append or at FinishWriting, never as success, and that it carries the system's reason, again in both modes.